The blue Copy and Save buttons on the capture toolbar and on the scroll-capture toolbar show fixed caption pictures, so they never show the chosen language. Translated words, which are often longer than the English ones, would not fit inside buttons of a fixed width. The buttons should show their captions in the user's language and grow wide enough for them, at normal and high DPI. Neither toolbar may get so wide that it stops fitting on a small screen. A test over every shipped language should prove both things for both toolbars.

Today the capture toolbar panel and the scroll toolbar form each place a stretched TRdImage over the Copy and Save buttons. They load it with WordPictureName("copy"/"save"), turn off hit testing, and size it from the layout's word rectangle. The caption is a bitmap of an English word, and the layout sizes the word slots and buttons from fixed defaults. A language file can hold Rd_WordCopy.Caption and Rd_WordSave.Caption under the Monitor and FormScrollWinsTools sections, but nothing reads them for these buttons. A longer translation would either be ignored or, if drawn as text, spill past the button.

My plan is to read each caption from the language file, falling back to a default word, and measure it in the caption font at the current scale. That measured width then feeds the layout. For the main toolbar, TToolbarSizes already has WordCopy and WordSave widths. I raise each to the larger of its default and the measured width, so short words keep today's geometry, and then rerun LayoutToolbar. The scroll toolbar's LayoutScrollToolbar gets two width arguments. A small shared header in capture, ToolbarWords, holds the defaults, the caption font, WordCaptionWidth and an AddWordCaption helper, so both toolbars draw the caption the same way. One alternative is to keep the bitmaps and ship one per language, but that does not scale and cannot follow user translations. Another is to shrink the font to fit, but that hurts legibility. So I widen the button.

This has to happen inside Create, before any child is laid out. The window size of the scroll form comes from FLayout.Client, so its layout must be final before CreateForm. Then the textButton lambda and the scroll loop call the helper with the control name and the caption. The control names change from "copy"/"save" to "Rd_WordCopy"/"Rd_WordSave". Captions still must not take the mouse, so clicks on the word still go to the button underneath. Whether LayoutToolbar correctly moves the buttons after a widened word slot, including the save drop-down and SaveIconOffset, needs a look in the layout code.

There are edge cases. A language may lack the key, which the fallback default covers, and in the test it should show up as an empty-caption failure. High DPI changes both the measured width and the geometry, so both scales must be checked. A very long translation could push the toolbar off small screens, so I want a width ceiling.

The test loops over every language folder and both TScale values and reads the Monitor and FormScrollWinsTools captions. It builds both layouts as production does, but with the save drop-down hidden. It asserts three things: the caption is non-empty; its measured width with WordCaptionFont fits within the word rectangle; and the word rectangle lies fully inside its button, checked as word.Intersect(button) == word. For the main toolbar it also asserts the total width stays within scale(900), which is room on a 1024-pixel screen.